The library cannot print a DACTE for a CT-e file today. Host programs need to print the document for CT-e files in layouts older than 2.00, in portrait or landscape, with their own logo and issuer header texts, and send it to a printer, a preview or a PDF. Failures must be reported back to the caller, not crash the host.

This header is a C interface: plain char pointers, an int32_t for flags and a POLVENIR_HRESULT return, with existing entry points such as fncGeraChave and fncAssinarXML_. None of them prints anything. I am adding a new exported declaration in the same style, taking the XML path, the logo path, the seven header texts (Nome, End, Bairro, Mun, UF, Telefone, CEP) and a Paisagem flag. Paisagem 0 picks DACTE_Retrato.rav and any other value picks DACTE_Paisagem.rav, both looked up in the host program's folder. The result goes through a const char** Retorno whose text belongs to the library, the same ownership rule already described earlier in the header. The report runs in modal windows, so the call blocks until the person is done and has to run on the host's GUI thread.

For results, I keep S_OK for every reporting outcome and put the detail in the returned text. Empty text means the report ran, text starting with "-2" means no file at the path, and text starting with "-1" covers load, fill or run failures, including a missing display or a call from the wrong thread. A null Retorno returns E_UNEXPECTED and prints nothing. Tests should pin down each of these prefixes, the null-pointer case and the choice of layout file.